When a component's SQL statement fails to parse, callers get a plain engine error with no way to find where in the text the parser stopped. Opening a query whose statement yields no result set also fails without a distinct error. Both cases need their own catchable exceptions, the first carrying the 1-based error row and column, the second carrying the SQL text. The error classes also belong in the data-access components' namespace.

Today this header declares EDatabaseError, ENimbraDBError and ENimbraDBExpressionError in namespace nmb, next to NmbCheck and NmbRaiseExpressionError. That is the same namespace as the engine-level statement, query and cursor code. A refused statement can only surface as a generic ENimbraDBError, even though TNmbStatement::GetErrorPos already hands back the row and column. So I add a subclass of ENimbraDBError that takes the same nmbError, reason and message plus ErrorRow and ErrorCol, documented as 1-based. I also add a separate EDatabaseError subclass for a query opened on a statement that produced no result. Its message is the SQL text, and it inherits the base constructors. Making it an EDatabaseError rather than an engine error fits, because no engine code is involved; the statement simply ran without a result.

Moving the whole header to nmb::components means every throw and catch site of these classes, and the callers of NmbCheck and NmbRaiseExpressionError, need qualifying or a using-declaration. That matters especially for the code that stays in nmb, such as the query and cursor headers. Those sites still need a look. Tests should check the exception type, the stored row and column, and that the no-result message equals the statement text.